The installer's tests check what the installer prints by capturing the process's stdout through gtest's internal capture helpers. That ties every assertion to the real console, and it relies on a gtest internal API. Tests that only check messages have to start and stop the capture at the right moments. Messages tests also cannot tell whether output was flushed. What we want is for tests to give the installer state an output sink they own, read back exactly what was printed, and check that it was flushed.

Right now `InstallerState` is built from an `Env` alone and writes its messages to stdout. In this file, `WritePackageMeta` and `MarkEnabled` wrap the calls under test in `testing::internal::CaptureStdout()` and `GetCapturedStdout()`, then compare the captured text. In `WritePackageMeta` that is the output text when `failing` is nonzero, or the staged files when it is zero. In `MarkEnabled` it is the exact "disk is too small" error line for q-1.0. That works, but it goes through gtest internals and the real process stdout, so the tests depend on how the installer writes to the terminal.

I'm giving `InstallerState` an output object as a second constructor argument. Tests pass a `RecordedOutput` from a new support header, and it gathers the text in `printed`. Each test that checks output then reads `output.printed` straight away, and the capture start and stop calls go away. Capturing stdout more carefully instead would keep the dependency on internals and still could not show whether a write was flushed. A recording sink can, so the Messages test can also assert `allFlushed()`.

Every test that builds an `InstallerState` has to change, including ones that print nothing, such as `SummarizeFate`. Each gets its own `RecordedOutput`. Where a structured binding was already named `output`, it needs a new name, because declaring the sink under that same name in the loop body would not compile. The production code probably passes a stdout-backed sink, and that still needs a look. The expected strings stay byte-for-byte the same. That includes the `WritePackageMeta` check, which compares the staged files when `failing` is zero and the printed text otherwise.